In the main dialog, the "text position dialog" menu command (32806) and the "height-mark checker" menu command (32853) do nothing. Both are listed in the command table but are not handled when chosen. Users need to open the text-movement dialog and the height-mark checker from the menu again, so these tools are reachable from the palette.

CDlgMain::RunMenuCommand dispatches menu IDs through a switch. Items such as 32889, 32890 and 32897 are handled there, but 32806 and 32853 have no case, so choosing them falls through and nothing happens. In kMenuCommands both entries also have their first flag set to false. That matches the other unhandled items, such as 32870 and 32788. The handled entries around them have it true, so the flag probably marks an entry as implemented or enabled. The second flag stays as it is: true for 32806 and false for 32853.

The fix is to set the first flag to true for both entries and add switch cases that open the dialogs. The cases call OpenDlgMovement(this) and OpenDlgHDimChecker(this), which means including ui/DlgMovement.h and ui/DlgHDimChecker.h. I pass `this` so the dialogs get the main dialog as parent. Those helpers and headers must exist in the other files being changed, and I still need to check that they take a CDlgMain*. A test should confirm that both IDs open their dialogs and that the menu entries now appear enabled. It should also check that none of the other commands change behaviour.